The fast per-row whole-number WHERE path reads its column through bookkeeping of its own: table pointers, field index, a null flag and an optional arithmetic step. Any other place that wants to read "a column, or a column with one constant operation" per row would have to duplicate that logic. This reading should be shared, and rows matched must stay exactly those the expression matches.

Right now each Comparison in IntegerCondition holds everything needed to produce its left-hand value. That is the TFieldExpr column, the TSQLBaseTable, and an optional TMxeTable used when the table is the engine's own so reads are not virtual. It also holds the field index, a nullIsFalse flag for a column compared alone, and an arithmetic flag with its operator and int32 operand. The relation and constant then compare against that value. The part that reads the column, applies the null rule and does the arithmetic is a self-contained reader. Sharing it means pulling it into its own type. A helper only for this class would not do, because other per-row paths could then not reuse it.

I plan a ColumnArithmetic type in column_arithmetic.h that owns the column, the table choice, the field and the optional operation. Comparison keeps only the value, relation and constant. The header then needs column_arithmetic.h instead of expr_types.h, probably getting TExprOperator through it. The forward declarations of TFieldExpr, TMxeTable and TSQLBaseTable and the cstdint include move with the logic. The implementation file has to build and evaluate through the new type. The null rule is the edge case that matters most. A column compared alone must stay false when null, and the arithmetic forms must keep whatever null handling they have now, including while a table supplies a null row. Tests should pin `QTY > 5` and `ID MOD 10 = 3` against the full expression evaluator on null and non-null rows, plus an AND chain.